The HTTP transport opens libcurl only when the first request is sent, so the first send also pays for loading the library. A program that knows it will send soon has no way to start that load early without sending something. We want a call on the transport that starts loading the library in the background and returns at once. It should be harmless to call more than once or from several threads, and the first send should still work if the early start never ran. A test should prove the library actually gets loaded with no send at all.

Right now `URLSessionTransport::send` reaches the library through `curl()`, which does the one-time `dlopen` the first time it runs. Nothing else triggers it, so the loading cost falls on whichever request comes first. I'll add `prepare()` to the transport. It starts a detached thread that only calls `curl()` and then returns. A static `std::atomic<bool>` with `exchange` makes sure at most one such thread is ever started. If the thread can't be created, `std::system_error` is caught and the first send loads the library itself, as it does today.

I'm detaching the thread instead of keeping and joining it on purpose. The load is the same work send would do anyway, so nobody needs to wait for it. A joinable thread would need an owner that outlives every caller, and the process may exit while the load is still running. Whatever makes `curl()` run only once is probably also what makes a background call and a concurrent send agree on one result. I'll confirm that guarantee still holds before relying on it.

The test has to show the library gets mapped with no send. It can't run in the test process itself, because the library is opened once per process and earlier transport tests will already have loaded it. The existing `AnUnloadableLibraryIsAnOtherFailureNamingTheCause` test already solves this with a child process. It reads `/proc/self/exe`, runs itself under `popen` with a gtest filter and `--gtest_also_run_disabled_tests`, collects the output, and checks `pclose`. I now need the same thing a second time, so I'll move it into a `runChildTest(environment, test)` helper. The environment argument is a shell prefix such as `LD_LIBRARY_PATH='...'`, or an empty string. The inline code uses `ASSERT_GT` and `ASSERT_NE`, which only work in functions returning void. The helper returns the output string, so it reports problems with `ADD_FAILURE` and returns empty text instead. The exit-status check stays an `EXPECT_EQ` carrying the output, and the unloadable-library test shrinks to one call plus its existing message check.

For the new child, `DISABLED_PrepareInThisProcess`, I'll detect the load by scanning `/proc/self/maps` for `/libcurl.so.4`, which needs `<fstream>`. The child records whether the library is mapped before calling `prepare()`. Then it polls every 5ms, for up to 30s, until the library is mapped, because the load happens on another thread and gives no signal when it finishes. At the end it prints `mapped before: %d, after: %d`. The parent test, `PrepareLoadsTheLibraryWithoutASend`, expects exactly `mapped before: 0, after: 1`.

The "before" value matters as much as the "after" value. If the test binary ever linked libcurl directly, or something during startup loaded it, the library would already be mapped. The test would then pass without proving anything about `prepare()`, and checking for 0 first catches that. Printing the values and letting the parent judge also means a child that times out shows up as `after: 0` in the failure message, instead of only as an exit status.

The filter runs only the one disabled test in the child, so no other test can load libcurl first. With an empty environment the command simply starts with a space, which the shell accepts. The 30s limit only matters when loading fails; normally the loop ends as soon as the mapping appears.